The chunk benchmark's figures say little when the stream is replayed several times. worst_cpu_ms is the single costliest chunk of all passes pooled, so one hiccup of a busy machine in any pass sets it. cpu_over_4ms is an average over passes and comes out as a fraction. Nothing says how many chunks a pass has, or how many chunks stay over the 4 ms goal once noise is taken out. I want figures that describe one typical pass, with the worst of any pass still visible, and a header comment that says what each figure means.

Today the meter keeps three flat vectors. m_walls and m_cpus hold every chunk's wall and CPU time. m_leastCpus holds each chunk's smallest CPU time across runs. endChunk fills all three on the first run. On later runs it updates the minimum and appends to the flat vectors only while m_run is below the first run's chunk count, so a later pass with extra chunks has those extras dropped. The report then sorts the flat vectors. It takes worst_cpu_ms from the back of m_cpus, which is the maximum over every pass. It computes cpu_over_4ms as the pooled count above 4 ms divided by the number of runs.

Both headline numbers suffer from pooling. The worst chunk over many passes is an extreme value, so the more passes I run, the more likely one scheduler blip defines it. The averaged count gives numbers like 0.4, and one bad pass drags the average. What I want is the figure of one pass, made robust across passes. The median of the per-pass values gives that. The pooled maximum stays worth reporting too, under a separate name, worst_cpu_all_ms, and only when there is more than one pass, since with one pass it would equal the median anyway.

For that I need the chunks grouped by pass. startRun opens a new empty vector in m_passCpus, and endChunk appends the chunk's CPU time to the last one. At report time I take the max and the over-goal count of each pass and the median of each. A small helper does the counting, so the same 4 ms test serves the per-pass counts and a new least_over_4ms. That figure counts the least-CPU chunks above the goal, which is the count with machine noise removed. A median helper sorts a copy and takes the element at size/2. With an even number of passes that is the upper of the two middle values, which is fine for a benchmark and avoids averaging integers. I also report chunks, the first pass's chunk count, so the over-goal counts have a denominator.

I am also simplifying endChunk. Every chunk now goes into the wall, CPU and per-pass vectors, whatever its run. The only branching left is the first-run seeding versus the later-run minimum for m_leastCpus. That changes the pooled p99_cpu_ms, worst_chunk_ms and p99_chunk_ms slightly when passes differ in length, since extra chunks are no longer discarded. I think that is more honest. m_leastCpus still covers only the first pass's length, because a minimum needs a chunk to exist in every pass to mean anything.

There are edge cases. max_element on an empty pass would dereference end(), and front() needs at least one pass. Report presumably always follows at least one startRun and at least one chunk, as the flat-vector code already assumed non-empty vectors. Still, I should check that every benchmark using the meter feeds it a non-empty stream. The header comment has to be rewritten to group the figures by kind: the per-pass medians, the least-per-chunk figures and the pooled ones.

To check this I would run the benchmark with one pass and see that worst_cpu_ms and cpu_over_4ms match the old values, with no multi-pass counters reported. With several passes, cpu_over_4ms should be a whole number, and worst_cpu_ms should sit at or below worst_cpu_all_ms. worst_least_cpu_ms should never exceed worst_cpu_ms. least_over_4ms should never exceed cpu_over_4ms.